The weakest-phrases ranking shows how slow each phrase is per character and how often it is missed. It does not show whether the time went into typing the kana or into converting it. Players cannot tell which half of a slow phrase to practise. Each weak phrase should also report its typical recent kana-entry time and its typical recent conversion time, in seconds. When neither time was recorded, these should be left out rather than shown as zero.

Today weakestPhrases builds each WeakPhrase from the phrase, the median seconds per character taken from the recent answers, the count of recent misses, and whether kana was counted. The PhraseAnswers input now carries lastKanaMilliseconds and lastConversionMilliseconds for recent answers. I want the median of each, converted to seconds. The WeakPhrase struct gains two optional fields, placed between misses and the kana flag, and every aggregate initialiser of it has to follow that order. The struct's declaration and the code that fills lastKanaMilliseconds probably still need a look.

I add a small helper in the anonymous namespace. It returns nullopt for an empty vector and otherwise divides each value by 1000.0 and reuses the existing median. I don't feed raw milliseconds into median and divide afterwards, because converting first keeps the helper's output in the same unit as the other seconds-based fields. Returning nullopt instead of 0 matters for phrases that were pasted or recorded before composition tracking existed: a zero there would read as instant. The sort order stays on seconds per character. Tests should cover an empty list giving nullopt, and odd and even counts giving the correct median in seconds.